The tonec and dsproc receiver services open their devices as soon as the singletons are constructed, before anything has actually asked for DTMF or VAD. Opening should wait until the service is first used, so the devices are only touched when needed.

Right now each service's constructor calls init(), and reset_for_test() calls init() again. So the device opens, or logs "open tonec fail, DTMF proceeding disabled" or "open dsproc fail, VAD proceeding disabled", the moment instance() first builds the static object. That happens whether or not anyone needs the device. I'll default the constructor and add a used_ flag. instance() sets the flag and calls init() on the first call, so the first use does the open. reset_for_test() then clears used_ in place of calling init() and no longer reopens the device. I'm not opening lazily inside each request method, because that would spread the check across configureDTMF, configure and the rest, while instance() is the one path every caller already goes through. One edge case: when the open fails, used_ stays true, so later requests still fail with "Bad file descriptor". The test name says configure retries the open, and that is probably handled in init() or configure; it still needs a look.

The tests have to follow the new timing. In the absent-device tests, the open-fail log now shows up after the first enableDTMF or enableVAD call, not right after reset_for_test(). Those calls presumably reach the service through instance(). The shared receiver fixture needs to call instance() explicitly after the reset, so the devices are open and delivering events. It should also get a fresh simulated board through a BoardRoot member instead of calling Board::instance().reset(). That header and its semantics need checking.